Binding values to placeholders in a prepared statement currently means building a field-definition array and a raw record buffer by hand: laying out offsets, writing a null-flag byte, and copying the value bytes. This is error-prone and noisy in tests. Callers should be able to pass a list of typed values directly instead.

Today SetStatementParameters takes a count, an array of TFieldDefinition and a byte buffer. In this DML test that means calling MakeField and LayOut, zeroing a 64-byte buffer, setting a flag byte at each FieldOffset, and memcpy-ing each int32 after it. The test's point, that the integer 12 bound to NAME becomes the text 12 at execution, is buried under that record layout. The engine already works with typed parameter values. So I am replacing the signature with a span of TQueryParameter built from factories like Integer, String and Null. That is clearer than adding a helper that fills buffers, and it stops callers from getting offsets wrong.

All callers have to move: this test, the select-statement tests, the benchmark and the component layer that used AppendValue. Passing more values than placeholders must still raise "Internal parameter error". This test should still show one affected row with both values given as integers.